A test file keeps its own private helper for taking a set Python error out of the thread state. The generator code fetches, normalizes and restores errors by hand with raw PyObject pointers, and the release of references on early returns is easy to get wrong. A single shared way to catch and re-raise or handle an error, used by both places, is wanted so the two cannot drift apart.

In the test file, CaughtError fetches and normalizes the error. It attaches the traceback to the value only in handle(), not when it reraises or when its parts are passed to __exit__. The generator's exception_leaves_body repeats the same fetch and normalize steps twice on the 3.7+ path. It attaches the traceback to the value, increfs the StopIteration value, sets cause and context, and then restores the error. The pre-3.7 path has to decref all three objects by hand when the warning fails. I am moving the class into the shared py header as Caught, next to the existing error types. It sets the traceback on the value in the constructor, so every user sees the value with its traceback attached, as an except clause would. That lets handle() shrink to PyErr_SetExcInfo plus forget().

Because the destructor does the releasing, the early return after a failed warning stays correct without explicit decrefs. In the 3.7+ path, PyException_SetCause and SetContext steal a reference, so each call needs py::new_ref of stop.value(). The test file's Handling and exit_by_exception should switch to py::Caught. Tests should check three things. A StopIteration leaving a body surfaces as RuntimeError with __cause__ and __context__ set to the original. A warning turned into an error stands. __exit__ receives a value whose __traceback__ is set.